Saving or copying to a file whose name is long but still legal fails, because the hidden temporary written beside it ends up with a name over the system's limit. When a save or copy does fail, nobody learns why. Files with long names, including multi-byte ones, should save normally, and a failure should give the system's reason and, for a copy, which file was at fault.

ReplacingFile names its temporary "." plus the target's name plus the ".~" mark plus a unique suffix of up to 25 bytes. A target name near 255 bytes therefore produces a temporary the system refuses, even though the target itself is valid. I will keep whole names when they fit. Longer names get cut to a fixed length on a UTF-8 character boundary and followed by a digest of the full name. The digest has to be stable across runs (FNV-1a), so that IsReplacingTemporaryOf and the clean-up in a later run still recognise temporaries an earlier run left. It also keeps two long names that share their first bytes from matching each other's temporaries. I would rather not switch to a random temporary name, because that would lose the tie to the target that clean-up relies on. A target whose own name is already too long is refused with ENAMETOOLONG before anything is written.

For reporting, the first failed step records errno and Error() returns it. A write that stalls without setting errno counts as ENOSPC. CopyFileReplacing gains an optional CopyFailure that says whether reading or writing failed. It defaults to null, so existing callers still compile, and the import/export panel can show the file and the reason. Tests should cover the boundary lengths, multi-byte names, a killed writer's temporary being found and removed, two alike long names, and the ENAMETOOLONG, ENOENT and EISDIR cases plus a file-size limit.